The parameterised header-size tests in the graphics suite are reported only by index (HeaderSizes/0, /1, …). When one fails, you have to count through the case list to find which one it was. Each case should get a readable name that shows its bit depth and width.

Right now the HeaderSizes suite is instantiated from a list of HeaderCase values with no name generator. GoogleTest therefore numbers the cases in order. A failure or a --gtest_filter has to refer to a position, and that position shifts whenever a case is inserted. The cases differ mainly in bits and width, so those two fields are what a reader needs to see. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds "Bits" + bits + "Width" + width with std::to_string. This is simpler than giving HeaderCase a PrintTo or operator<<, and it keeps the name short and limited to letters and digits, which is what GoogleTest accepts.

The edge case is uniqueness. GoogleTest rejects duplicate generated names, so I still need to check the full case list. If two entries ever share both bits and width, I'll have to add another field to the name. I should also confirm that <string> is available for std::to_string. No test logic changes. The check that matters is that the suite still registers and every case runs under its new name.